In the popover's session row, Allow and Always Allow sit beside a one-line detail of the permission request. That line is often cut short, and its hidden characters are not shown, so one click can approve something the user never saw whole. Allow should stand only when the drawn line shows the request well enough to approve it at a glance. Otherwise a Review button should take its place and open the whole request on the chat page. Deny always stays. Screen-reader descriptions should speak of what is actually drawn, and an Allow that is not shown must not be pressable by any other route.

Today the row's `toolDetail()` hands back the session's `permissionToolDetail()` as it is, and `detailLine` is a static helper. The view calls it with a width and a font and gets back the operator-keeping cut. So the view model never knows what line is on screen. `showsAlwaysAllow()` hangs only on `showsPermissionButtons()`, the suggestions and whether Allow was pressed, and Allow is implied wherever the buttons show. Nothing ties the offer of a one-click approval to how much of the request the user can see. Worse, the raw detail can carry characters that draw as nothing.

The fix is to make the view model own the layout of the tool line. The view reports its width, the spacing, and the name and detail fonts through a `layOutToolLine` call. The model computes the name's width, the room left over, and the cut detail. It then asks `TovSession::allowsOneClick` about exactly that string. I prefer this to keeping the static cutter and having QML pass the cut text back. That way the model's decision could never drift from what is drawn, and the accessibility descriptions can quote the same `m_detailLine`. The text comes from `markedRequestText`, so hidden characters show as marks. `CommandCut::oneLine` then flattens it.

The geometry needs care. The name takes what it needs, but never more than the larger of half the line or what the detail leaves. With no detail at all, it may take the whole line. The detail's room is one pixel less than the line gives, so that rounding in the view cannot push the last glyph out. A detail beyond 4096 characters is not measured whole. It is treated as needing the whole line, which avoids a very long `horizontalAdvance` on every layout. If the tool's name is empty, the tool line is not drawn. In that case `allowsOneClick` gets an empty string, because nothing of the request stands beside Allow. `layOutToolLine` returns early when nothing changed, so a layout pass in the view does not loop through `changed`.

The inputs to this have to refresh it. `toolNameChanged` and the session's `toolTextChanged` re-read the request and announce. `heldPermissionChanged` re-reads as well, and the constructor reads once. I take `toolDetailChanged` out of the plain-notify list in favour of `toolTextChanged`. The new properties are `showsAllow`, `showsReview` and `reviewDescription`, plus `toolNameWidth`, `detailLine` and `detailIsCut`. `showsAlwaysAllow` now rests on `showsAllow`. `allow()` and `alwaysAllow()` refuse unless `showsAllow()` is true, since a screen reader can still fire the action of a button that is no longer shown. `review()` simply calls a new `review` action. The answer descriptions take the drawn line so they speak of it.

Other places must follow. The row's QML probably needs to call `layOutToolLine` and switch between Allow and Review. The owner of `Actions` has to supply `review`, opening the chat page on the request. `permissionAnswerDescription` needs the extra argument and a `review` answer. The notch peek card and the chat view should make the same `allowsOneClick` decision over their own drawn text. That still needs a look, to make sure all of them agree.

Tests should pin down the following:
- A short detail that fits whole shows Allow and not Review.
- A detail cut for a narrow width shows Review, hides Allow and Always Allow, and keeps Deny.
- An empty tool name leads to Review.
- `allow()` and `alwaysAllow()` do nothing while Review is shown.
- Repeating `layOutToolLine` with the same arguments emits nothing.
- A change in `heldPermission` or the tool text re-evaluates `showsAllow`.